The four-pole zero-delay-feedback low-pass filter spends more time per sample than it should in its offset-and-solve step. Today that step writes the offset into the input and the four stage states first. It then computes the loop output, and on the rare non-finite result it rebuilds them from saved copies. That forces the common path to keep five extra values alive in registers. I want the usual sample path to be leaner while producing exactly the same output, including on the rare guarded path.

Right now OffsetAndSolve copies x, s1..s4 into locals, adds offset to the originals in place, and calls Solve(x), which reads s1..s4 from the members. If y - y is not zero, meaning y is NaN or infinite, it rebuilds each value with Guard from the saved copies and solves again. The saved copies stay live across Solve on the hot path only so the unlikely branch can use them, and that costs registers or spills in an always-inlined loop body.

I'll flip the order. I compute the offset sums into locals, solve from those, and commit them back to x and s1..s4 only on the likely finite path. On the guarded path the members still hold their old values, so Guard can read them straight from x and s1..s4. Solve has to take the input and the four states as parameters for this to work, since it can no longer read the members. RunStages and any other caller of Solve probably need a look, though most likely only OffsetAndSolve calls it. Even so, the compiler might still keep the old values in registers for the cold branch. A compiler-only fence via std::atomic_signal_fence at the top of that branch makes it reload them from memory, which needs the atomic header. It adds no hardware barrier.

The arithmetic is identical, so results should match exactly. A test should check that outputs are bit-identical to the current behaviour over ordinary input. It should also drive a state or input that makes Solve non-finite, to confirm Guard gets the pre-offset values and that offset still flips sign afterwards.